The maintenance app always uses the system look, which is hard on the eyes when working beside a dark stage. Users want to pick system, light or dark, both from the View menu and with a `--theme` command-line option. A theme given on the command line should be remembered like one chosen from the menu.

This header declares the helpers that take options out of the argument list. Right now there are TakeSimulateOption, which returns N or 0, and TakePublishArguments, which returns a bool and fills in an error. A theme choice fits neither pattern. An absent option and a bad value both need to be told apart from a real choice. So I declare TakeThemeOption to return std::optional<Theme>, and it sets `error` when `--theme` has no value or the value is not system, light or dark. That means including <optional> and app/Theme.h here. Parsing the name belongs in ThemeNamed, so that the menu and the option share one set of names.

In main, the caller checks `error` first. When a theme is given, it remembers that theme, and then it applies the given theme or the remembered one. A test should pin down a few cases. A missing option leaves the arguments untouched and returns nullopt with no error. A valid value removes both tokens. A trailing `--theme` with no value, or an unknown name, sets the error.